Two things are wrong in the game window. First, work that must wait for a move to finish (a take-back, a replay, loading) is kept in the window's own queue and checked by a timer every few milliseconds. Whether the last-move frames may be drawn also depends on a flag that the window keeps for itself. The network window has its own copy of the same waiting logic, and the two should behave alike. Second, loading a saved game accepts any file that has a version, even when its position cannot be played. Such a file should get the usual "file is damaged" warning instead.

Right now `WhenNoMoveInProgress` runs the action at once when `MoveInProgress()` is false. Otherwise it adds the action to `FHeld` and starts `FHeldTimer`, which fires every 20 ms. `RunHeldActions` keeps returning early until the move is over, then stops the timer and runs everything in the batch. The polling interval has no connection to when the move actually ends. Nothing orders a new action against ones already waiting either: if the board goes idle before the timer fires, a new action runs straight away and jumps ahead of the queue.

The frame logic depends on `FSliding`. `OnAnimationStep` sets it on every slide step, and `ChessBrd1LegalMove` clears it. `DrawMove` returns early while it is set. This takes over the board's animation hook only to learn something the board already knows. It probably also leaves the flag stuck if a slide ends without the legal-move handler being called. It is also why the destructor has to reset `OnAnimationStep` by hand.

The board now knows about deferred work itself. `AfterMove` queues the work and runs the queue at once if no move is under way. Once moves complete, it posts a queued call, so the work does not run inside the move routine's last scope. It also stops running the queue if the work closes the window. `Sliding()` reports whether `FSlide` is active. I could have tightened the window's timer instead, but the network window is giving up its own deque and single-shot timer for the same board call. One shared mechanism avoids two slightly different ones. So `WhenNoMoveInProgress` becomes a simple forward to `Board().AfterMove`, and `DrawMove` checks `Board().Sliding()`. `FSliding`, `FHeld`, `FHeldTimer`, `RunHeldActions`, the timer setup in `FormCreate`, the animation-step lambda and the destructor's reset all go. The header also drops `<vector>` and the `QTimer` forward declaration. The comment saying the action runs "now, or once the move in progress is complete" still holds. If the action is queued from inside other held work, it now runs after that work in the same loop instead of nesting inside it. I think that is the right order.

For loading, `LoadPosition` already treats a missing `GameVersion` as damage. It then shows the warning and falls back to `PngSpeedButton5Click`. I will add `SavedGame::IsPlayable(file, Board())` to the same condition, so an impossible position takes exactly the same route. That check reads `Position` and `WhiteToMove`, using the board's current values when a key is missing, and passes them to `ChessGame::CheckPosition`. A file with a version but no position therefore counts as playable whenever the current board is. That matches how settings already fall back to the board's values.

I still need to look at whether any caller relied on held actions running as one batch after a 20 ms delay. Probably none did. I also need to check whether anything else in this window reads `OnAnimationStep`.

Tests should check several things. An action queued during a computer move runs only after the legal-move handler returns. Several queued actions run in the order they were given, and one queued while idle runs at once. `DrawMove` draws no frame while the board is sliding and draws one after. A file with a valid version but a position without kings, or with pawns on the edge ranks, produces the damage warning and does not load. A valid file still loads as before.